Several end-to-end test files each build their own streamed chat-completions answer that asks for tool calls, copying the same chunk layout by hand. I want one shared way to build such an answer, so the wire format lives in a single place and the copies cannot drift apart.

Today CallsAnswer in the tools e2e test builds a FakeStream on its own. It writes one ChatChunk per call, each with index, id, type "function", and the function name and arguments. Only the first chunk carries role "assistant". Then it adds a chunk with finish reason "tool_calls" and finally "[DONE]". ShellCall and the two ToolCallAnswer helpers write the same single-call shape again by hand, each with its own copy of the JSON. I am moving the multi-call loop into the shared host helpers, next to ChatTextAnswer, behind a small struct that holds the id, the name and the arguments as JSON text.

I take the arguments as text, not as json, because the ToolCallAnswer callers already pass strings. Some of them may even pass arguments that are not valid JSON on purpose. CallsAnswer still holds a json value, so it just calls dump() before handing it over. For one call, the loop puts role and tool_calls in the same first chunk, just as the old single-call helpers did, so their streams should come out the same. The existing tools, shell and error tests should pass unchanged; that shows the refactor kept the stream identical.